Each time the on-screen keyboard page loads a model, every key button is thrown away and built again from the layout file. That happens even when the new model uses the same language layout that is already on screen, including a reload of the same model. The page should keep its existing keys when the layout does not change. Those keys must look exactly as freshly built keys would: no leftover marks, no hover look, and no combination count. A different language must still get its own keys.

Today loadKeyboardInfo always calls deleteLater on every button in m_keyButtons, then clears m_keyNameMap and m_keyButtons. After that it reads softKeyInfoNormalUS.config or softKeyInfoNormal_N.config and rebuilds everything. The layout depends only on m_layoutLanguageNum, so two models of the same language produce identical keys and labels. Rebuilding them is wasted work and probably makes the page flicker. I'll remember which layout file was last built. When the computed file name matches it and keys exist, I skip the rebuild. Comparing file names rather than language numbers keeps the check tied to what was actually read. The name only gets set after a build completes, and it is cleared as soon as a teardown begins, so a half-built or failed load is never reused.

Kept keys may still carry state from before: soft-selected marks, a hover style left because restore-on-leave was off, or altered text. The buttons need a reset method that sets m_isRestoreOnLeave back on and clears the selected flags. It should restore text via setKeyInfo and reapply the normal style sheet. m_markedKeys and m_modifierCount must be cleared on both paths, and sigSoftKeyboardAlreadyLoad must still fire exactly once. A test should mark keys in combination mode and hover one, then reload. It should run three cases: the same model, another model of the same language, and a different language. Only in the first two does it check that button pointers are kept. Every key should match a fresh page's text, geometry, style sheet and flags, and the name maps should be equal.